Today the directory search dialog can only search by what is typed into its fields or by a street. Nothing lets other parts of the program take a directory record and list it in the directory view. Those parts should be able to show such a record through the same search a user would run, with the phone, name or address filled in, and without the dialog opening.

TForm2 already has searchStreet. It clears the fields the way "Очистить" does, puts the street in, points the dialog at the directory and calls listFound. listFound reloads the view with DirectoryStatements::search over phoneText, nameText and streetText. I want the same for a whole record, so the result matches a real "Ок" press instead of a custom query built somewhere else. The record's fields may carry padding, so I trim them. I use the phone first, then the name if there is no phone, then the address if there is neither, so the record is found by its most specific field. The phone field holds ten characters, so a longer number gets cut short. It is searched by its beginning, which still lists the record. That is worth a comment.

The header needs DirectoryRecord included and the new declaration. A caller can then use DirectoryView::makeRowCurrent with the record's row id to put the cursor on the record once it is listed. Tests should check three things: a record with a phone is listed by its phone, a record without a phone falls back to its name and then its address, and a number longer than ten characters still lists its record.